A status upload time in the ini that cannot be read as a date, such as "вчера", currently stops the whole configuration read, so no slot runs. Such a value should count as missing for that supplier only, and every other supplier and slot should load normally.

In ReadSlot, each supplier name in PriceLastDT, StatusLastDT and DicLastDT gets `today` when it is absent or empty. Then the status time is moved back one second through StrToDateTime. That check only catches missing or blank values. Junk text gets through, and StrToDateTime throws on it. The exception leaves ReadSlot, so one bad line aborts all slots of the run. I want the unreadable value treated exactly like a missing one. StrToDateTimeDef with Today() as the fallback does that in place. The result is the same midnight-minus-one-second a missing entry probably ends up with, so there is no separate branch to maintain. I prefer this to wrapping the call in try/catch. A catch would be bulkier, and it would still need to decide what value to write.

The change covers only the status parse. The price and dictionary lists are never parsed here. A test should give one supplier "вчера" and another a valid time. It should expect "12.09.2023 23:59:59" for the first, the valid time minus one second for the second, and the next slot (pcApteka) still enabled and logging its work.